The batch name check has two rules: two inputs would be written to one name, or an output would replace another input before it is read. The second rule adds nothing. An input named as another input's output shares that input's stem, so the two already collide on one output name. The check and its documentation should state only the one rule, and the batch should still refuse these cases with the "would both be written to" message.

CheckBatchNames maps each output's ComparedName to its input index and fails when a name comes up twice. It also keeps a multimap of input names. For each output it looks up inputs with the same compared name and fails with an "is the input" message when NamesSameFile confirms a match with a different input. Output names come from the input's stem, so if output i names input j, both i and j should map to the same output name. The first rule covers that pair. The second rule only decides which message appears. I think it appears when j comes later in the list, before output j is registered, so the wording probably depends on input order. I'm dropping the multimap and the loop, keeping the single emplace, and rewriting the comment to say why the pair is already covered. The ConvertBatch documentation also needs its second clause removed.

Before relying on that, I need to check BatchOutputName. It must give an input's own output the same compared name as any input spelled like that output. I also need to check whether NamesSameFile caught cases ComparedName misses, such as different spellings of one file. An input whose output is itself was already skipped by the i-versus-other check, so that case is unaffected. Tests should feed two inputs sharing a stem, where one is the other's output, in both orders. Each order should get the "would both be written to" refusal and write nothing, and inputs with distinct stems should still convert.